The per-move time limit for the computer can't be changed from the program. Every computer move is capped at 60 seconds, and there is no way to turn that off. Users who want the engine to think longer should be able to switch the cap off in the game options dialog. With the cap off, only the search's own time control applies, which stops a move after 60 s from move 100 on. The choice should survive reopening the dialog.

Right now CKelvorDoc::MaxSeconds defaults to 60, and its comment says 0 means only the frame's time control. COptionsDialog already maps doc fields to checkboxes, and it shows no MaxSeconds control at all. So the option is fine in the model but has no entry in the UI. I'll add one more checkbox, "Stop A Move After 60 s", built by the same box() helper and added to the same left column loop. It starts checked when MaxSeconds > 0. The doc gets a named constant for 60 so the dialog and the default agree.

In ApplyTo, unchecking sets MaxSeconds to 0. Checking it only resets MaxSeconds to the constant when it is currently 0, so a nonzero value someone else has set is kept rather than clobbered. I'll add a tooltip explaining what "off" means, because the search still has its own late-game cutoff. The header needs the member, a LimitBox() accessor for tests, and an updated comment. The test should check that the box starts checked at 60, that unchecking stores 0, that a new dialog then shows it unchecked, and that rechecking gives 60 again.